The settings dialog can only be opened by an administrator, but nothing stops the last active administrator from being deleted, deactivated or stripped of the right, which locks everyone out. This must be refused, even when two workstations change the last two administrators at the same moment.

Today Query::post runs its statement through write(), which opens a transaction and calls events.beforeWrite with the Work before writing. That gives a hook able to lock rows and refuse inside the same transaction. Query::remove, though, calls conn_->execute directly, outside any hook. So a delete has no place to run a check under the same locks. A check in beforePost or beforeDelete alone would race: two saves could each see another administrator still there. I'll make write() take the hook as a parameter. post passes beforeWrite, and remove goes through write with a new beforeDeleteWrite event. That is simpler than a flag on one shared event. Refusal handling then covers deletes as well.

The form's check needs to tell whether ADMINISTRADOR or ACTIVO actually changed. That is why sameValue loses its static and gets declared in the header. The check returns early on inserts and locks the active administrators' rows. A test should hold another transaction that drops one of two administrators. It should check that the second save waits, is refused with the "retirar a permissão" warning, and that exactly one administrator remains.